Several test comments in the code-signing and browser-recognition suites run to two lines and include asides, such as a pointer to where links leaving a bundle are tested. Tighten each to a single concise line that keeps what the test checks, so the suites read faster.

In this file, two comments sprawl. The one above LinksInsideBundlesAreSealed ends with a parenthetical pointing to the hostile peers' tests for links that leave the bundle. The one in CachesFollowChangesOnDisk explains that the check waits for the file system clock to move on so the verified files are remembered, then changes them in place while keeping sizes and inodes. The first comment's aside is about other tests, not this one, so I drop it. For the second, "remembered once the file system clock has moved on" keeps the point of the 50 ms sleep and the in-place change that keeps sizes and inodes, on one line.

Only comments change, so behaviour is untouched and no test needs to change. The sibling suites get the same treatment: the hostile peer comments, the validator fixture comment and the installed browser comment each shrink to one line, except the stalled-process comment, which shrinks to two. In each I need to keep the detail that explains the setup, for example that conditions are broken after the browser started, or the FUSE lock stall.